The test that presses "Go to inbox" with a browser configured only proves that the password does not show up in what our process writes to standard error. Standard output is never looked at, so the password could be printed there and the test would still pass. The test also waits a fixed short time after the browser records the address and hopes the browser's own messages have arrived by then, which makes it racy. I want the test to show that the password reaches neither output, and to read the outputs only once the browser has finished writing.

Today the test file has a helper, CapturedErrors, that flushes stderr, dups STDERR_FILENO, points the descriptor at a file, and puts it back in Restore, which runs from Text() or the destructor. It only knows about standard error. The browser test writes a fake browser script that first records its argument to a file (through a .part file and mv, so the file shows up whole), then writes "cannot show $1" to stderr and "showing $1" to stdout. The test pumps until the recorded file exists, then pumps for another 100 ms and reads the captured stderr.

There are two problems. Nothing checks what the child or our own code sends to standard output. Ours is the same descriptor the child inherits, so a leak there goes unseen. And because the script records the address before it speaks, seeing the file does not mean the echo lines have been written yet. The extra 100 ms is only a guess at how long the script needs.

For the first, I'd make the helper work with any descriptor instead of copying it into a second class. I'll rename it CapturedOutput and give it an fd parameter that defaults to STDERR_FILENO, so the existing no-browser test only needs the new name. Once the helper can capture stdout, a plain fflush(stderr) is not enough. Anything buffered in stdout before the redirect would end up in the capture file, or captured bytes would still sit in the buffer when the descriptor is restored. So I'll flush with fflush(nullptr), which flushes all open streams, both when redirecting and when restoring. The helper keeps the descriptor in a new m_fd member, and Restore dup2s the saved copy back onto it. Also, the local descriptor from open is currently named fd, which would clash with the new parameter, so I'll rename it out.

For the race, I'd reorder the script rather than tune the delay: echo to stderr, echo to stdout, and only then write and rename the address file. When the test sees the address file, both echoes have already happened, so it can drop PumpFor and read the captures right away. The mv step still matters, because it keeps the test from reading a half-written address. I'll add a comment in the script explaining the order, so nobody "tidies" it back later.

In the test I'll hold two captures at once, one for stderr and one for STDOUT_FILENO, and read both before the scope ends. Order does not matter when restoring. Each capture saved whatever the descriptor pointed to at the time it was made, and the two cover different descriptors, so they do not stack. Calling Text() on each restores its own descriptor, and the destructor's Restore does nothing because m_saved is already -1. I'll read stdout first, then stderr.

The test should pin down that the message list is empty, that the browser got an http address containing COOKIE_PASS=Secret42, and that "Secret42" appears in neither captured stderr nor captured stdout. One caveat: if ASSERT_TRUE fails inside the block, both captures are still live. The destructors will restore them, but the failure text printed while stdout is redirected probably ends up in the capture file rather than on the console. That is acceptable for a failing run.